The backup/restore component (cSaveAsRestore) needs a long list of write-only properties: file names, folders, filter, language, parent, database table and field. Each one is just stored in a field after the usual Variant conversion. Today each would need its own hand-written setter. The dispatch layer should let a class bind such properties straight to its fields, using the established conversions for strings, bytes, integers, doubles and booleans.

Right now the dispatch helpers build a MemberTable::Binding from a member function, for example setter over a `void (C::*)(const Variant&)`. A class that only wants to store a value therefore has to write a method per property, and that method repeats the conversion. cSaveAsRestore has ten such properties, so I want a generic binding built from a pointer to a data member. Its callback is a PropertyPut that calls args.expect(1), casts self to C, assigns the converted argument and returns an empty Variant.

The conversion goes in a separate template, convertTo<T>, which maps std::string, uint8_t, int16_t, int32_t, double and bool onto toString, toByte, toInteger, toLong, toDouble and toBool. Any other field type should fail at compile time with a clear static_assert rather than convert silently. Tests should confirm that each property named in cSaveAsRestore's table stores its value. They should also check that a wrong argument count is rejected through expect.